The pop-up tests assume a 96 DPI screen. The long-text tests compare the chosen message and title font heights against fixed 14 and 18 pixels. The other pop-up tests compare window sizes and slide positions against fixed numbers too. On a machine running at 120 or 144 DPI, the pop-ups scale their fonts and layout, so these tests fail or prove nothing even though the pop-ups behave correctly. The tests should check the same rules at whatever resolution the screen has. That way they pass and stay meaningful on high-DPI machines as well as at 96 DPI.

Today the long-text fit tests hold the pop-up font heights as constants: kMessageFontHeight is 14 and kTitleFontHeight is 18. Three checks depend on them. When twice the English text fits after taking the room below, the message must keep exactly the normal height. When the text is far too long, the message must drop below the normal height, and so must a title that is too wide. Those numbers are only true at 96 DPI. The pop-ups now scale their layout and fonts with the screen's resolution, so at a higher DPI the normal height is larger. The "room first" equality then fails outright. The "one smaller size" checks could fail, or pass for the wrong reason, because a smaller font that is still larger than 14 pixels would not meet them, and one that is only a little scaled would.

The fix is to keep the 96 DPI values as the reference and compute the expected value for the running screen. That is the same rule the product follows. I rename the constants kMessageFontHeight96 and kTitleFontHeight96, so nobody mistakes them for the live heights. At each check I compare against ScaleToDpi applied to that base and testsupport::ScreenDpi(). I include base/DpiScale.h and support/ScreenDpi.h for these. Using the product's own scaling helper keeps the rounding identical to what the pop-up does.

I could instead set the test process to 96 DPI, or skip the tests on other screens. Forcing 96 DPI would hide exactly the behaviour that matters on high-DPI machines. Skipping would leave those machines untested. Reading the real DPI once at each check is simple, and at 96 DPI it gives back the old numbers, so nothing changes on the usual test machines.

The edge cases are about direction, not equality. The "one smaller size" checks stay strict less-than against the scaled normal height. The "room first" check stays an exact equality against the scaled value. The geometry checks in this file, such as the graph moving lower and keeping half its height, compare against measurements of the laid-out window, so they already scale and need no change.

The same assumption sits in the other pop-up tests. The shutdown pop-ups and the logon-detect notice check a 242 by 274 client area and per-row font heights. The slide tests use fixed start and end positions for each taskbar edge. Those need the same treatment: scale the sizes and fonts, and generate the slide expectations from a rule. A test should pin that rule to the existing 96 DPI table, so the computed slide is known to match the old numbers before it is trusted at other resolutions.